The settings store's tests have grown untidy. Conversion rules are checked twice: once by calling the int16 and flag parsers directly, and again by loading stored values. The dialog tests repeat many of the same value rows. The read-only file and read-only folder tests are near copies, and only one of them checks that the file on disk is left alone. I want each rule pinned once, through loading a real store, with the edge cases kept. Both read-only cases should also confirm that the file is unchanged. That keeps the suite short without losing coverage.

Right now `values_data` and `failures_data` build each row with a long chain of `QTest::newRow(...) <<` expressions that clang-format breaks in odd places. Beside them sit several tests that cover nearby ground. `conversions` calls `ParseInt16` and `ParseFlag` directly on strings like "32768", "TRUE" and "1e3". `missingKeyInTheMiddleTakesItsDefault` and `notIniGivesDefaults` are hand-written, one-off load checks. `readOnlyStoreReportsFailure` and `readOnlyFolderReportsFailure` repeat the same flow. Only the file variant compares the file contents afterwards.

The real problem is that the parse helpers get tested apart from how the store uses them. What matters to callers is what `LoadSettings` does with a stored string: keep it, fall back to the default, or fail with a named reason. So I want the edges from `conversions` moved into the load tables. "TRUE" becomes a flag row that loads as true. "-32768" becomes a colour value that is kept. "32768" becomes an Overflow failure on `TextR`, replacing the looser 40000. "1e3" becomes a Type mismatch failure on `LinkR`. The "abc" and empty cases are already covered by the "green" colour row and the empty `DefH` row. That lets me drop the direct parser test. A small local `row` lambda in each `_data` function keeps every case on one readable line, and passing `StoreKey` to it saves the `int(...)` cast at every call.

The missing-key test fits as one more `values` row: `BackG` loads as 192 when `BackR` and `BackB` are present. The not-INI test overlaps with `malformedFileIsSetAside`, which already builds the same 28-byte junk. So I fold the load into that test. It checks that `LoadSettings` succeeds, that `BackR` comes back as its default 192, and that the file is untouched before the first write sets it aside. The comment there should then say that malformed text loads as the defaults. This replaces the older `ReadSetting` default check and the `nFontSize` default check with a single check on a load default.

For read-only storage I make one data-driven `readOnlyStore` with a `lockFolder` flag. Both cases work inside a `QTemporaryDir`. In the file case I write the INI with `WriteFile` and lock the file. In the folder case I lock the folder and leave no file. Both then flush and expect a non-empty reason. After the flush I restore write permission on the folder so the temporary dir can clean up. Since the folder is writable again, a file that is still read-only inside it can probably still be removed. The new shared check is that `ReadFile(path)` equals the content from before: the original text for the file case, and an empty `QByteArray` for the folder case. That relies on `ReadFile` returning empty for a missing file, which I should confirm. The root skip stays, with a message that covers both cases.

The dialog tests change alongside this. They drop the rows that merely repeat store conversion rules and keep only what the controls show: checkbox states, the scrollbar clamping 300 to 255, the body colours, the face combo and the size label. Their comment should say the conversion rules belong to the store.

Taken together, the tables should fix these conversion edges at the load level: the overflow at 32768 and the kept -32768, the case-insensitive flag words, exponent rejection, the missing-key default, and the "file unchanged" promise for both read-only setups.